The imaging folder mixes file-format codecs with display and other code, so it is hard to see where a codec lives or what belongs together. The codecs should be grouped in their own place under imaging, and sources and tests should include them from there. The PCX codec tests also have multi-line aggregate initialisers whose continuation lines do not line up with the first field, which does not match the project's formatter. The tests should build against the new layout and read as the formatter would leave them, so later formatting runs produce no noise.

The PCX tests include the codec header by a flat imaging path. The reorganisation moves the codec headers into a codecs folder under imaging. The new ImageFile source already includes BmpCodec, GifCodec, JpegCodec, PcxCodec, PngCodec and TiffCodec from there, and the JPEG header includes ImageFile from the same place. Once the move lands, the old include in this test no longer resolves, and the test target fails to compile. The only real fix this file needs is pointing that include at the new location. Nothing about how the tests call PcxCodec::decode, CodecFixtures::pcx or CodecFixtures::pcxRle changes, so no other edits follow from the move.

I could add a forwarding header at the old path so nothing has to be touched at once. I would rather not. The point of the move is that the include path says where a codec lives, and a shim would hide stale includes indefinitely. Updating every include directly keeps the tree honest, and a build catches any include I miss.

While I am in the file, I am fixing the layout of the PcxSpec aggregates. Four tests build a const PcxSpec with designated initialisers across several lines: eight-bit with a trailing palette, twenty-four bit as three planes, three one-bit planes, and the truncation test. In each one, the continuation lines sit two columns short of the first designator, which follows the opening brace directly. The formatter aligns them under that first designator. Other files in the same sweep show the same kind of cleanup: sorted includes, a struct brace on its own line, and a rewrapped qputenv call. So I am bringing this file to the formatted state rather than leaving it to show up as a spurious change later.

The alignment edit is whitespace only. I have to make sure no field order or value changes along the way. The designator order must still match PcxSpec's declaration order, or designated initialisers will not compile. The byte sequences are part of the point: one is the run crossing a line boundary, and one is the 0xC5 byte that must be escaped as a run of one. Those must stay exactly as they are. The fuzz-found case with three one-bit planes, encoding 0 and the sixteen-entry header palette must also keep its exact bytes, because its expectation of sixteen[5] at the first pixel depends on them.

No new test is needed; the existing suite is the check. It has to compile against the new header location and still pass unchanged. That covers the palette and bit-count expectations, the plane interleaving, the malformed-file refusals, and decoding every prefix of the file without crashing. If anything here fails after the move, the cause is probably a missed include or a build-file path elsewhere, not the codec itself.